Today a restore treats a file as already back when its place holds a plain file with the right size and SHA-256. On Windows the read-only, hidden and system attributes are ignored, so a file with matching bytes but different attributes is wrongly skipped. A file should count as back only when it matches what a restore would produce, attributes included.

In the Windows header, HoldsAlready takes the drive root, the host path, a sha256 and a size. It answers yes for any plain file reached without a reparse point whose digest and length match. The attributes a restore would set play no part. So the same bytes with a different read-only, hidden or system bit pass as our file, and the restore leaves them as they are. The POSIX side has the same gap with owner and mode.

I'll pass the whole MoveRecord instead of adding more loose parameters. The record carries sha256, size and the optional metadata, and the check needs the metadata to work out the attributes a restore gives. The header comment has to say that the plain-file, attribute, size and content checks together decide "back already". In the implementation, the archive bit stays out of the comparison because the system sets it as it likes. A record without metadata should expect none of the kept attributes. Every caller of HoldsAlready needs updating to pass the record, and the POSIX twin changes signature in the same way. Tests should show that a file whose bytes match but whose read-only or hidden bit differs is not taken as back. They should also show that a file differing only in the archive bit still is.